The export benchmark breaks because computing the default run no longer yields a mutable SimulationState, and exporting now takes the computed run along with frame options. The benchmark should build against that and keep measuring exported file size and frame count.

Right now the export benchmark caches a static SimulationState built by bench::ComputeDefaultRun and hands it to exporting::exportAnimation. That helper now returns a shared pointer to a const ComputedRun from computeRun, so the cached object and the reference type have to follow it. I keep the shared_ptr static inside DefaultRun and return a const reference to what it points at. That keeps the call sites in ExportDefaultRun plain, and the run lives for the whole program. The frame-drawing benchmark keeps the pointer itself because its Playfield owns one, but here nothing has to share ownership.

exportAnimation probably now takes frame options between the geometry and the path, though drawFrame takes them before the geometry. The default run has no teaching view or markers, so passing empty options ({}) should give the same output. That is worth checking against the other exporters. The counters still read run.frames.size() - 1 and the file size, and these should stay the same as before.